When two waiters both find the template's lock held-file stale, the slower one can delete the lock the faster one has just taken, so two copies save at once. Stale clearing should remove only the file that was actually judged stale.

TemplateLock judges the ".Nyomtatvanyok.dat.lock-held" file stale in one of two ways. If the holder's process no longer runs on this host, the file goes at once. If it comes from another host, or the holder cannot be told, it goes once it is older than kStaleAfter. The trouble is the gap between judging and removing. Two waiters can both read the same stale file. The first removes it and creates its own with O_EXCL. The second then removes the new, live file and takes the lock too. I'll re-check, just before removing, that the file is still the one judged stale, probably by comparing its identity and contents to what was read. If it is not, I'll skip the removal and keep waiting.

A lock made of a file cannot close the window completely. I'll state that in the class comment rather than hint at a guarantee we do not have. I'm also dropping kDefaultWait, so every caller must pass its wait time explicitly. All uses still need a look.

A test with the fake FileSystem should swap the held-file for a fresh one between the stale check and the removal. The new file must survive, and the waiter must not report that it holds the lock.